The experiment-design tests produce "ignoring return value" warnings where they check that bad input throws from ParseMethodList and ReadExperimentJson. Once those functions insist that callers use their results, a build that treats warnings as errors fails on these tests, even though discarding the value is deliberate there. The test file should build cleanly under that stricter setting and still check the same failures, matching how the ParseStreams check is already written.

Several assertions call a parser only to confirm that it throws: ParseMethodList with "smCustom", "roulette,best" and an empty string, expecting TDesignError, and ReadExperimentJson with an incomplete "parameters" object and with truncated JSON, expecting zp::Exception. The return value is dropped inside EXPECT_THROW. The nearby ParseStreams("both") check already casts its call to void, which probably means ParseStreams is declared so that an unused result draws a warning. ParseMethodList and ReadExperimentJson are getting the same treatment, and then these bare calls warn.

The fix follows that existing pattern: I cast each call inside EXPECT_THROW to void. That states plainly that the result is meant to be dropped and keeps the assertions as they are. The other options are worse. Disabling the warning for the whole file would hide real dropped results elsewhere. Assigning to an unused local would just trade one warning for another. Leaving the functions without the attribute gives up the protection for production callers.

ParsePositive("--repeats", "0") is also called without a cast. I need to check whether it carries the same attribute; if it does, it needs the same cast. Nothing about runtime behaviour changes: the same inputs are still expected to throw the same exception types, and the EXPECT_EQ checks that use the return values are untouched. The test that matters is that the file compiles without warnings under the stricter flags and that these throw checks still pass.